Some builds of the program should not offer the dark-image check at all. Today the second analysis panel always shows the Dark Check button and its threshold and histogram fields, always emits the request signal, and the main window always has a dark-check slot. In the builds without the feature, the panel should hold only the "Collect Q Info" button, in a frame with no margins of its own and at the form's usual size. No dark-check signal or slot should exist in those builds. Builds that keep the check must behave exactly as they do now, and the panel's tests should cover both kinds of build.

Right now the Analyzer2 tests take the dark check for granted. formFields_data lists DarkCheck, DarkTh, HistgMax and HistgBins with their defaults in every build, and the button test spies on askedDarkCheck and clicks ui->DarkCheck. maskOnlyWithBadPixelLists requires the askedDarkCheck() signal to exist and expects the class's own method count to be 8 with bad-pixel lists or 3 without. Other parts of this change put the signal, its connect in the constructor, Body::darkCheck, the darkHistogram and darkPoints helpers and the whole of bodydarkcheck's dark code behind QMK_HAS_DARK_CHECK. Once that is done, the test file no longer compiles in builds without the feature, and its assertions would be false there.

The tests have to follow the build rather than one fixed layout. For the form fields I keep CollectQInfo in every build and add the four dark-check rows only when qmk::thisBuild().hasDarkCheck() is true, in the same way the bad-pixel rows already depend on hasBadPixelMasks(). In the click test a runtime check is not enough. The test names ui->DarkCheck and &Analyzer2::askedDarkCheck, and neither exists in builds without the check, so the spy and the dark half of the test go inside #if QMK_HAS_DARK_CHECK. The CollectQInfo click and its count stay in every build.

For the metaobject test, askedDarkCheck() should be present exactly when hasDarkCheck() is true, so a plain QVERIFY becomes a comparison against that flag. The method count drops by one when the check is absent, so the expected value becomes (masks ? 8 : 3) minus one without the dark check. Counting methods this way also catches a leftover slot or signal, and not only the one signal I name.

Leaving the panel's form the same in every build and only hiding the button would make the test pass, but that is not what the builds without the check look like. Their panel is just the one button. I want a test, shapeWithoutDarkCheck, that pins down that shape and is skipped with QSKIP in builds that have the check. It checks that the object is named Analyzer2 and sized 1463 by 459. It checks for an outer QGridLayout named gridLayout holding one item, a QFrame named frame with NoFrame shape and Raised shadow. Inside the frame it checks for a gridLayout_2 with zero contents margins whose single item is ui->CollectQInfo. Finally, exactly two child widgets should exist, which rules out stray hidden fields. That form probably comes from a build-specific .ui file, so the exact names still need a look against that form.

The dark-check test file changes too. Its collectQInfoChangesNothing test runs in every build, so it checks the panel's button names against hasDarkCheck(). To support it, addImage moves out of the QMK_HAS_DARK_CHECK block. The registry test of build signals checks darkCheck() and askedDarkCheck() against hasDarkCheck() as well.

For edge cases, the builds without bad-pixel lists and without a dark check together expect two methods, startCollectQInfo and doCollectQInfo. Builds with masks but no dark check expect seven. The comment on maskOnlyWithBadPixelLists should say that dark-check-less builds also lack the request signal. I also need <QGridLayout> for the qobject_cast in the new shape test.